When libpng refuses a PNG picture, the decoder throws only "Problem reading PNG file", and libpng's actual reason (for example "Not a PNG file", "Read Error", "IHDR: CRC error" or "Read Data is NULL") is printed separately as a "libpng error: …" line. That printed line ends up outside the error log and loses its connection to the frame that failed. It can also turn up out of order when frames are decoded ahead on other threads.

Instead, the exception should read "Problem reading PNG file: <libpng's reason>". libpng should print nothing at all, on standard output or standard error. The user would then see, once and in the log, why a given frame could not be read.

At present the PNG codec lets libpng report its own failures. The tests in `RefusesWhatDoesNotFit` pin this down. Every refused stream throws the same bare "Problem reading PNG file", and the reason appears only as printed text such as "libpng error: Not a PNG file\n" or "libpng error: Read Data is NULL\n" for a chunk without data. The useful part of the diagnosis therefore lives in a side channel. The caller cannot log it, attach it to a frame number, or keep it from being printed by a decode-ahead thread.

I want the reason carried in the exception. I will give libpng an error handler that captures the message and does not print it, then throw with the message appended after "Problem reading PNG file: ". Warnings need the same treatment. In `DamagedDatastreams`, randomly altered bytes can probably hit chunks that libpng only warns about, and the new expectation there is that nothing is printed in any case. A silent warning handler is therefore part of the same change.

The alternative would be to keep printing but send it to our message log. That would put the text in the log at the moment of decoding, on whatever thread decodes. The decode-ahead test wants the failure said once, where the frame is drawn, with the frame drawn on the caller's thread and also decoded ahead. Only an exception that carries the reason gives that, because it travels to the drawing code along with the failure. The decode-ahead harness now also captures standard error into `printed`, so quietly moving the output to stderr would not pass either.

Some failures have no libpng message. Palette images and 1-bit grey are refused by our own format checks, not by libpng. They should keep the bare "Problem reading PNG file" with no colon, and the case table needs an `error` column in place of the `printed` one to express that. The "wrong width" and "wrong height" refusals stay as they are. In the cut loop, the reason differs with where the stream is cut. So for every cut before the last 12 bytes (the end chunk, which is not read), the test should check that the error starts with "Problem reading PNG file: " rather than match it exactly. For the random changes, it should accept any error beginning with "Problem reading PNG file", since either our own check or libpng may be the one refusing. Every iteration should assert that `text` is empty, including cuts that decode.

In the codec, the capture has to survive libpng's longjmp back to the setjmp point. That probably means storing the message in the per-decode state reached through libpng's error pointer, not in a local set after the jump. I still need to check whether the read callback raises "Read Data is NULL" through `png_error`, so that it takes the same path.

The tests should pin the exact full messages for not-PNG input, a truncated stream, a bad IHDR CRC, and an empty chunk. They should pin the bare message for the formats we refuse ourselves. They should require empty printed output in every one of those cases and across the whole damaged-stream sweep. The import and decode-ahead tests with a picture using an undefined row filter should cover the rest: the reason told once, with its frame, and never printed.